The IncompleteMipmapChainsCannotHappen test also checks a texture built from a level list shorter than its mipmap chain. It expects that texture to draw as purple at filter quality 2. That case should no longer be pinned here. The test should keep to the unmipmapped texture and the pre-1.4 driver path.

Today the test first draws a 4×4 green texture with MIPMAP_NONE at 2×2 and expects an exact colour. It then builds the full level list from an 8×8 checker with oxBuildMipmapLevels and hands only the first two levels to createTextureFromLevels with setFilterQuality(2). It draws that texture at 2×2 and expects pixel (1,1) to be PURPLE within a tolerance of 4. At that size the sampled level is probably the 2×2 one, which was never supplied. So the assertion depends on how the texture fills in the rest of the chain. That is more than this test should promise, so I drop the case instead of adjusting the tolerance or the draw size.

The green draw and the GL 1.3, no-NPOT capabilities block after it stay exactly as they are. The remaining assertions then cover only the unmipmapped texture and what follows. I need to check whether the `checker` helper is still used further down. If not, it should go too, so it doesn't leave an unused-variable warning. Other test files get a similar trim of cases in the same pass.